The player's footstep effects in the defend walk and defend lock-on states take only the state counter. They cannot see the player, the move result or the game run, so ground-dependent step effects never happen there. The defend states should give footsteps the same context as the other movement states.

In both defend frames the code already loads and stores the MoveRecord against the PlayerWork and the GameRun. It then calls FootstepEffects with only s_nStateCounter and a running flag of 0. The footstep routine is moving toward a signature that takes the work, the move record and the game run, as it does in the attack, moving and walk-in paths, which also live alongside the damage code. So every caller has to pass that context, or the defend states stop compiling or behave differently from the rest. The new signature probably comes from pchar_damage.h, so this file needs that include too.

I pass the local work and record plus *s_pGameRun, as AttackFrame does, rather than reading the globals directly. The walk case keeps its moving guard, so a standing defend still makes no footstep, and lock-on still calls every frame. A test should check that the defend walk and lock-on footsteps use the current record's position and ground.